The loopback test server can only send well-formed answers that it builds itself from a status and a body. So the SOAP client cannot be tested against broken or hostile servers: lying or missing headers, bad compression, bodies that are cut or trickled. Tests need the server to send exact bytes of their choosing.

Today LoopbackServer builds every response itself in readRequest. It writes a status line from m_status, a Content-Type from m_contentType, a matching Content-Length and "Connection: close", then the body. That works for sound answers and SOAP faults. The new client tests need much more: gzip bodies that are malformed or inflate far past their size, headers that disagree with the body, oddly nested XML. None of that fits the status-and-body model. Adding a flag for each misbehaviour would never end, so I'll give the server one more mode that writes whatever bytes the test supplies, status line and headers included.

I'm adding answerRaw, which stores the bytes in m_raw. readRequest writes them and disconnects when m_raw is not empty, and it still counts the request and still honours staySilent first. answer() must clear m_raw, or a raw answer left over would override a later normal one. The class comment has to say this mode exists and that the server closes after every answer. Tests should check that a raw answer goes out verbatim and that a later answer() call takes over from it.